Tray icon files and their private folder are created, written and deleted by path name. A link or other file put where one of these folders should be can redirect that work somewhere else. Icons should only ever land in, and be cleaned up from, the folder this program actually made. When no folder can be used, the error should name each folder that was refused, not just say the icon folder could not be created.

Today `IconFolder::ensure` takes the folder from `runtime_dir(fallback)`. When that is the state-directory fallback, it calls `create_directories` and `chmod` on it by path. It then makes the icon folder with `g_mkdtemp_full` from a path pattern. The destructor calls `g_unlink` on each stored file path and `g_rmdir` on `m_path`. Every one of those calls looks up the name again, so whatever sits at that path at that moment is what gets acted on. The single-instance code has the same weakness, so I plan to change it to hand back the parent folder as a path together with an open handle.

`IconFolder` then keeps that parent handle, its own folder name and its own folder handle. It stores bare file names in `m_files` and removes everything with `unlinkat`. `m_path` stays only as the text given to the indicator host.

I make the icon folder with `mkdirat` under the name "tavrelin-icons-" followed by six random characters. I retry only on EEXIST, up to 100 times, and then reopen it with no-follow. Writing each icon file probably has to go through the folder handle as well, so that code still needs a look. The `glib/gstdio.h` include can go.

Tests should check three things:
- A link in place of the fallback folder is refused, and the error names that folder.
- The folder and its files are removed at exit.
- The same image written twice still gives one file.